The player forgets its working state between runs. Changes to the playlist, whether files are added from the dialog, dropped onto the window or removed, and toggles of random order or loop-track are never recorded as a change of session. Restarting therefore loses them. Every such user edit should mark the session as changed, so the current playlist and playback modes can be saved and restored.

Today the playlist handlers only mutate state. AddFilesByDialog appends the chosen files to `playlist` and to the list box. FilesDropped pushes every part with an mp3 extension and rebuilds the view. RemoveSelectedEntry rebuilds the view and moves the selection. RandomOrderSwitch and LoopTrackSwitch flip their flags, and each may first flip the other one off. None of them tells anything that the state is different, so a persistence layer has no signal to act on. The session header, which is probably shared with the schedule code that is getting the same treatment, offers `sessionChanged()`. I'll include it and call it at the end of each handler, after all mutation is done. That way the recorded state is complete. In the mode switches this means after both toggles, not between them.

An alternative is to call `sessionChanged()` once, from the routine dispatcher after any event. That would fire on pure UI events too, so explicit calls at the points of mutation are clearer. For multi-step edits, `SessionBatch` (used by the schedule's ClearPeriods) can coalesce notifications. Here each handler makes one logical change and needs one call. Tests should check that each of these five actions triggers a change notification exactly once, and that the saved state reflects the final toggled flags.